Reminders can repeat daily, weekly or monthly, but they cannot repeat once a year. That includes lunar-calendar dates and a notice some days ahead. Birthdays and festivals need both. Existing databases need the new per-reminder field without losing their data.

The storage test checks that a missing file gets the initial database. That database has the Alam, AlamContext, NoteType, NoteBook and SysSet tables, and its PRAGMA user_version is 1. Yearly and lunar-yearly reminders need a days-ahead value on each Alam row. So the Alam table in the creation script gets an AheadDays column, INTEGER with DEFAULT 0, and the schema version becomes 2. Old files at version 1 have to be brought forward by an upgrade step. That step should probably run only while user_version is below the target. It writes the new version and adds the column inside one transaction, so a failing step rolls the version back too.

The fresh-database test has to follow this and expect user_version 2. Otherwise a new file would claim to be the old format and the upgrade would try to add the column a second time. Apart from that the test stays as it is: same tables, same autonumber check. Other tests cover the editor, the alerts and the list colours and filters for the new kinds.